When a page sends a form part built from base64 data, a `filename` or `type` that is not a string (a number, say, or null) does not come back as a clear error. Such values should give a readable "form part …" error, and a missing or null value should fall back to the usual default.

In form_of, the base64 branch reads `filename` and `type` with `part.value(key, std::string(...))`. nlohmann's `value` probably throws a type error when the member exists but is not a string, and null probably counts as present. So `filename: 42` or `type: null` escapes as an exception instead of the `std::unexpected` that form_of otherwise returns. I'll use the new shared `string_member` helper, which the notification and dialog code are also moving to. It treats missing or null as the fallback ("blob" or "") and returns "`key` expected a string" for other types. I prefix that with "form part ", checking filename first and then type. Writing a hand-rolled type check here would only duplicate that helper.

An empty or null `type` must still end up as "application/octet-stream". A test should cover four cases. A numeric `filename` gives "form part `filename` expected a string". A numeric `type` gives the matching message. A null `filename` gives "blob". A missing `type` gives the octet-stream default.